When another connection, such as the sender to the central journal or a manager's reader, holds the journal file locked slightly longer than the writer waits, the operator gets an outage message. The rows are kept and written on the next try, so a brief lock should stay silent. A real outage, or a lock that lasts, should still be reported.

Today the journal file records three facts about a failure: its text in m_error, whether it was damage (m_bDamaged, from IsDamageCode on the SQLite code), and whether a non-file stood in the journal's place (m_bNotAFile). CJournal cannot tell a lock held by another connection apart from a real fault, so Prepare and KeepWaiting call ReportOutage on any failed Flush. I want the file to keep a fourth fact, m_bBusy, set next to m_bDamaged wherever a failure is recorded (in Fail from sqlite3_errcode, and in Exec from rc). It is true when the primary code is SQLITE_BUSY or SQLITE_LOCKED, and a public IsBusy() exposes it. Keeping this on the file matches how IsDamaged already works, so the caller does not have to parse error text.

In CJournal I start a QElapsedTimer on the first busy failure. It is cleared on success, and on any failure that is not busy, and the outage is reported only once the lock has lasted about ten seconds. The retry timer must report as well, or a lock that lasts would never be reported after the first deferral. A test holds BEGIN IMMEDIATE on a separate connection for a moment, then commits. It checks that no message appears and that the row is written.